Describing a file in a folder view asks the shell about the file's type twice: once for its icon and once for its type name. For an ordinary file at a path, both answers come from the same thing, its type. So the second question is wasted work on every file in large folders, and the two answers could in principle disagree. Each such file should be described with a single type look-up. Icons and type names must stay exactly what the shell reports today for every kind of item, including folders, links and missing files.

Today `FileDesc::readInfo` first sets `iconIndex` from `pmwin32::shellIconIndex(fullPidl.get(), false)`. It then calls `readFileInfo(path)` and finally sets `typeName_` from `pmwin32::shellTypeName(path, isFolder)`. Each is a separate look-up, even though for a plain file both depend only on the file's type. I want one shell call that returns the icon index and the type name together, and `readInfo` should use it for files at a path.

I will take the combined route only when `!isFolder`, the path is non-empty, and `fullPidl` is a `Path`-kind item. Everything else keeps the two existing calls. Folders stay on the old route because a folder's icon must not come from its name: a directory called "pictures.jpg" has to get the folder icon, not the picture one. Non-path items may not have a file type at all, so they stay on the old route too. Because the check needs `isFolder`, the look-up has to come after `readFileInfo(path)`, which probably fills that field in. So the icon is no longer read before the file info. The description lookup from `sharedDescriptions` stays as it is.

The edge cases are mostly about names. The type must still be found for an upper-case extension ("SCAN.PNG"), a single-letter one ("source.C"), a multi-dot name ("backup.tar.gz"), no extension ("README", "Makefile"), and a name with spaces. A .jpg file whose contents are text still gets the picture icon, because type comes from the name. A path that does not exist ("gone.jpg") is not a folder, so it goes through the combined call and must still resolve by name. A symlink to a directory counts as a folder, since `std::filesystem::is_directory` follows links, and keeps the folder icon.

The test pins each of these items to its expected icon constant. It also checks that `iconIndex` equals what `shellIconIndex` reports for the same path, and that `typeText()` equals `shellTypeName`. This checks that the combined answer is identical to the separate ones for each of these items. Type names must also be non-empty, and across the set there must be at least six distinct ones, so a single generic name for everything cannot pass. The test collects the names in a `std::set`, so it needs `<set>`.